The keypad's "OK" today pastes whatever was typed straight into the target text field, ignoring the field's character limit and whether it takes several lines. A new on-screen text keyboard will fill the same target field, so both pads should fill it the same way. The field must receive only what it can hold.

Right now KeyboardDlg::OnOk reads TargetTextField() and, if it is set, calls SetValue with the entry's raw text. A LimitedField carries a character limit, and a single-line control should not be handed line breaks, but nothing here applies either rule. The on-screen keyboard is coming, and it has a line-break key, so I want one shared routine that both pads' "OK" handlers call instead of two copies of the fill logic.

I'll add PassToTargetTextField next to the target getter and setter and declare it in the header. It returns at once when there is no target. Otherwise it dynamic_casts the target to LimitedField to read its limit, uses 0 when the field is plain, and passes the typed text, the limit and IsMultiLine() to TextForField from FieldEntry. To read the limit after that cast, LimitedField needs a public Limit() accessor. A test should cover over-long input being cut at the limit, line breaks being dropped for single-line fields, and a missing target causing no crash.